The JS call tool can host only the lite and common API objects, so scripted runs cannot exercise the restricted object that partly trusted pages use. I want a safe option that runs those pages, with "push" lines that actually reach the page.

Today KJsCallRunner holds a single KZembaCommonJsApi, m_api, and a "push" line calls ensureNotifyJsActionAndData on it. The safe object, KZembaSafeJSAPILite, is a framework object and not a common JS API. Its pushes travel through an inner API that its last registration creates, so that object exists only after the page has run. Passing a fixed pointer at construction therefore cannot work. For the safe case main hands the runner a null common API.

I plan to give the runner an optional callback, setPushTarget, that returns a KZembaCommonJsApi*. The runner calls it each time a push line runs, so it always gets the current inner object. When no callback is set, it falls back to m_api, which leaves lite and common unchanged. The callback in main guards the safe object with a QPointer and returns null once the object is gone, and the runner then skips the push. A test should cover a safe-mode push that reaches the page after registration. It should also check that a push made before any registration, or after the object is gone, is skipped without a crash.